The planner does not yet handle the query shapes the parser is learning to read: comma-separated FROM lists, INTERSECT and EXCEPT next to UNION, WITH queries, and window functions. For comma joins in particular, the equalities in WHERE that link the tables should become the join keys, and tables should be joined in the order those links suggest rather than as a cross product in written order. SELECT * must still return columns in the order written. EXPLAIN should show all of this, so users can see how such queries will run.

Today BuildLogicalPlan makes a Scan, then one Join per JOIN clause, a Filter for WHERE, and so on. Compounds are described only as a UNION chain. The optimizer runs PredicatePushdown, ProjectionPushdown, ColumnPruning, ConstantFolding and JoinReorder, in that order. A comma list will plan as CROSS joins in written order with the whole WHERE as one Filter above them. That only turns into a sensible plan if the optimizer can pull the cross-table equalities out of that Filter and regroup the tables around them.

I want JoinReorder to run first. It should probably see the WHERE conjuncts still sitting above the cross joins, so it can pick the join order from them and turn each equality into the ON of an INNER join. Pushdown then only has to move single-table predicates such as t.age = 3 into the scan filter. If reordering stays last, pushdown has probably already scattered or attached those predicates by then, and the reorder has less to work with. So the rule-order test changes to put JoinReorder at the front. The other four keep their relative order.

The edge cases are worth pinning in EXPLAIN tests. A self-join through an alias (t AS w) must keep the alias in its Scan. With w.id = u.id and u.t_id = t.id, t and u join first and w joins on top. When only t and w are linked, they join first and the unlinked u is added last as a plain CROSS join. The scans keep all columns because SELECT * still projects them in written order.

For compounds I'll check a mixed UNION ALL then INTERSECT with ORDER BY 1 and LIMIT: it should combine left to right and sort and limit the whole result. For WITH, the reference becomes a SubqueryScan AS c holding the common table's query, and a window function shows as a Window node under Project. The parser tests and the randomized comparison queries probably need matching coverage.